The test helper sources don't follow the project's formatting rules. Several one-line function bodies sit on the same line as their signatures, and one long path expression in the temp-directory helper is wrapped differently from what the formatter produces. Running the formatter over the tests should leave nothing to change, so the code stays consistent and format checks stay quiet.

The test helpers define SourceDir, ProjectTestData, EngineExe and PackExe with the body on the signature line. Another test file does the same with its Frames helper. The project's formatter probably doesn't allow short functions on a single line, so it wants each body on its own line. In the CTempDir constructor, the candidate path expression breaks before the "sorbeth-test-" string. The formatter breaks it later, after the getpid part, and continues the "-" plus rd() part on the next line. This is purely about whitespace and layout. No behaviour changes: the same strings are concatenated, the same macros are returned, and the retry loop up to 100 attempts stays exactly as it is.

I'll apply the formatter's output rather than hand-tuning, so future runs stay idempotent. The other test sources, such as the Frames helper, need the same treatment. No new test is needed. The existing tests passing, and a format check reporting no differences, is the whole verification.